The asset catalogue reader has tests only for well-formed catalogues, plus one for an unsupported PDF image. Real catalogues on disk can be damaged: truncated or garbled colour set JSON, image set JSON, or the SVG drawing an image set points to. Nothing checks what happens then. I want confidence that any damaged catalogue file reads either as an entry with sound values or as no entry at all. That means no crash, no sanitizer report, colour components within 0 to 1, and finite positive image sizes, because these values go straight into UI drawing.

Today the AssetCatalog tests build small catalogues and check that colours and images resolve. They also check that a PDF image is reported missing with a single log line naming the file. Every input they use is well formed. The reader parses colour set and image set Contents.json files and SVG drawings. Those parsers meet whatever is on disk, and nothing here exercises them on broken input. The neighbouring suites for JSONSerialization, serving texts and predicate formats are gaining mutation-driven tests in the same spirit. The catalogue should get one too.

I want seeds that already push the reader into its looser paths, so the mutations start from interesting ground. The colour seed mixes component spellings: a string "1.000", a hex-like "0x00", an out-of-range "128" and a bare number 0.5. It also has a dark appearance given only as "white" plus alpha, with no colour space. The image seed has a universal image and a dark luminosity variant, both naming art.svg, and a template rendering intent. The drawing seed has width "24px", height in single quotes, and a viewBox. Before mutating anything, the test asserts that the seeds themselves resolve, so the loop begins from entries that exist. Otherwise "missing" would be meaningless.

For each of the three files I write mutated text over it with the shared mutations helper, seeded 200 + t so runs are deterministic. I then build a fresh AssetCatalog over the temporary directory and ask for "Tint" and "art". After each target I write the seed back, so the next target's damage is the only damage. Hand-picked broken cases would cover far less ground than mutations. Each case reads a whole catalogue from disk, though, so I use 300, 300 and 200 cases rather than the thousand the other suites use. LogCapture keeps the expected complaints out of the output.

The checks are written so NaN fails them. Each light and dark component must satisfy v >= 0 && v <= 1, which a NaN does not. Image width and height must be finite and greater than zero. A component spelled "128" has to come out within range, either normalised or clamped, or the entry has to be dropped. I have not settled which the reader does, and the test should not care. If the test turns up values outside these bounds, the colour and SVG size parsing will need fixing. That probably means clamping or rejecting components and refusing non-finite or non-positive dimensions, and it needs a look once the loop runs.

Beyond the test file, this depends on the shared mutations helper, which the other suites use as well, and the TempDir support, both under tests/support. The test needs <cmath> for std::isfinite and <fstream> for writing the files.

Soundness is only half of what the test pins down. Across all targets the test counts how often "art" resolves and how often it does not, and expects more than 100 of each. That guards against a mutator too gentle to damage anything and one so harsh that nothing ever parses. Either would let the soundness checks pass vacuously. Damage to the colour file should usually leave the image intact, while damage to the image set or drawing should often remove it, so both counters have room to clear the bar.